The whole-stage run references only catch differences in the moving state at a run's clear or end. A change can alter play along the way, or in the fuller play state, and still pass. The reference should cover more of the run. Renewing references should also be one step that leaves the tests checked against the new rows.

Today each reference row holds the number of random draws and a hash of the moving state taken once, at the clear or at the run's end. Play that diverges mid-run and then comes back together goes unnoticed. So does any change to play state outside the moving state. I want the hash to be a running record: the moving state folded in on every frame, and the whole play state folded in at each step, every sixteenth frame and at the end. The record itself probably belongs in stage_run.h, alongside the run. I'm not hashing the full state every frame because that would probably slow the long runs too much. Every sixteenth frame plus each step is a compromise.

Because the hash changes meaning, every stored row has to be renewed. The renew script should build first. After writing the rows back into the test files, it should build again and rerun the tests against the new rows, so a bad write shows up at once. The header comment needs to describe both the record and this flow. A test should show that an altered frame mid-run changes the hash even when the final state matches.